Every shown row in the file list keeps its own copy of the folder column's text. A list usually holds thousands of files from a handful of folders, so the same folder path is stored again for every row. That makes large lists cost far more memory than they need to, and filling them costs more than it should. The folder cell should take little per-row memory when many rows share a folder. Nothing visible may change: each row still shows its own folder, a text already read must stay valid, and clearing the list must start afresh.

Today each ShownRow holds a std::array<std::string, kColumnCount> named cells. SetCellText writes into cells[column], CellText returns a reference to it, and AppendRows fills cells[kOldNameColumn]. The folder column is one of those strings, so every row carries its own copy of the folder path. The fix is to intern folder texts per list. The row keeps a std::uint32_t folder index, and the other columns go into a texts array one slot shorter. TextSlot maps a column to its slot by skipping kFolderColumn. Rows arrive in runs of one folder, so I cache lastFolder_ and skip the hash lookup when the text repeats. Index 0 is the empty text, so an empty folder costs no map entry and a fresh row shows nothing.

CellText hands out references, so the table holding the texts must not move them when it grows. A vector would invalidate them on reallocation, which is why I use a std::deque. I also keep no reference-counted release of unused folders. A list holds few folders, so texts simply stay until Clear. That means Clear has to reset the deque to its single empty entry, empty the map and reset lastFolder_. Otherwise stale indices would linger. The Qt model reads row.cells directly and will have to go through list_.CellText. Any other direct readers of cells probably need a look too.

The test should pin down four things. Rows sharing a folder each show it. A reference taken from CellText stays equal after about a hundred new folders are added. Setting a folder back to empty works. After Clear and a fresh append, a row shows an empty folder and takes a new one correctly.